The documentation command's closing messages are unreliable. A drawing with nothing to document still reports "Создание документации завершено". When some files cannot be written, the user may get several separate error boxes, one per kind of document. The folder can also hold documents from an earlier job, such as maps and part tables for sheets this job does not have, and nothing marks them as stale. The command should end with exactly one message. It should state what could not be written and why, or that everything was written and where, or that there was nothing to document. In every case it should also name any documents left over from earlier runs.

Today `RunDocumentationProcess` loops over the kinds that `Kinds` returns. For each kind it copies the params with only that flag set, then calls `SetParams` and `CreateDocumentation`, and advances the progress bar by kind. `CreateDocumentation` shows its own error text whenever its failures are not empty. So a job whose maps folder cannot be made can raise one error box per kind. The loop ANDs `Failures().Empty()` into `complete` and shows the informational message only if every kind succeeded. Nothing checks whether anything was actually written, so an empty drawing still "completes". Each call also resets the reporter's per-run state: failures, map names and the maps-folder attempt. The kinds therefore never form one run.

The reporter now offers `Run`, which is the same run as `CreateDocumentation` without any message. It takes a progress callback that reports builders done out of builders wanted. Afterwards `Written()` and `Failures()` hold the outcome, and `EarlierFiles()` lists documents in the map and register folders that this run did not write. `CreateDocumentation` itself now simply calls `Run` and adds its error message. If I kept calling `CreateDocumentation`, its message would be a second box next to mine. Instead the command sets every kind's flag on one `ReportParams` and calls `Run` once. The progress bar is fed from the callback, so it still moves per builder, and the folder state and failures cover the whole job. This also fits how `EarlierFiles` is defined: it compares against the last run's written files. Run per kind, it would call the other kinds' files earlier ones.

The closing message is chosen in this order. Failures come first: `ShowErrorText` with the failure list under "Не записаны файлы документации:". Next, if nothing was written, a warning that the drawing holds no parts for documentation. Otherwise the informational message naming the folder. The earlier-files text is appended to whichever applies. Stale files matter even on failure, because the user will look in that folder. That text is empty when there are none. Otherwise it names at most `kEarlierShown`, which is ten, and then "… и ещё" with the remainder, so a large stale folder does not flood the box. One thing still needs a look: when `params.folder` is empty, `Run` returns before writing anything. That would produce the "no parts" warning, so I should check how the command handles an unset folder before this point.

The header comment at the top of the file should describe the single closing message. The comment on why the command holds the `Reporter` itself should now say it needs to know what was written and what was not, not merely whether.

A test should pin down that each run adds exactly one message, with the right icon and wording. An empty drawing should give a warning that says "Документация не создана" and not "завершено". A first job of three plates should give information with no mention of earlier runs. A one-plate job into the same folder should complete and name 2.vdw, 3.vdw and "3_Ведомость Деталей.vfw" as earlier, but not 1.vdw, which it rewrote. A folder whose path runs through a plain file should give an error naming "/file/docs: не удалось создать папку" and never say "завершено".